Writing a backup object handles each chunk in separate whole passes: it checksums the chunk, then seals it, then writes it. Each pass runs over a buffer that no longer fits in the processor's cache. The chunk should instead be handled in cache-sized pieces. The bytes on the drive must stay exactly what sealing the whole chunk at once produces, so existing objects and restores are not affected.

Today writeObject runs the HMAC update over the whole chunk, then calls sealInPlace over the whole chunk, then writes nonce, ciphertext and tag with one writev. A chunk can be several MiB, so each step rereads memory that the previous step has already pushed out of cache. sealInPlace is one-shot and has no way to accept partial input. So I am adding a StreamingSeal class to the crypto header: the constructor takes the key and sets up one cipher context per writer, begin takes the nonce and the AAD, update encrypts a piece in place, and finish returns the tag. I chose this over splitting the chunk into several records because that would change the on-disk format.

Setting the key once in the constructor and only the IV in begin means the context can be reused for every chunk. update has to allow a zero-length piece, because an empty file still produces one record. The tag also has to follow the last piece. The test should check that a streamed seal gives the same ciphertext and tag as sealInPlace over the same bytes, and that restored objects match their source files.